While a stream is parsed, the collector is paused for each item's conversion, because those objects hold no reference cycles and collecting mid-build only re-traverses them. The side effect is that collection is deferred, not skipped. The next young collection after many items walks all their objects at once, and by then those objects are long out of the CPU cache, which costs time on large streams. Young collections should keep roughly their usual frequency relative to the work done. Each one should run while the objects it walks are still cache-warm.

Today `stream_item_to_tuple` builds the (path, weight, [events]) tuple under a `GcPause` guard. The guard calls `PyGC_Disable()` and records whether the collector was running in `was`. When the guard is destroyed it presumably turns collection back on if `was` is set. While collection is off, allocations still count toward the young generation. So once many items have been converted, the first young collection after re-enabling finds a large young generation made of objects from earlier items. Those objects are cold in the cache. Total work is the same, but the memory traffic is worse.

My plan is to keep a per-thread tally of the events converted while the pause was active. When the tally reaches a threshold, I reset it and run one young collection right after the item's tuple is complete. At that point the most recent objects are still warm. I set the threshold at 500 events, which is my rough estimate for 2000 tracked objects, the collector's young threshold. The tally is `thread_local` because each thread converts its own items, and a shared counter would need atomics and would mix streams together. I considered running a collection after every item, but that would collect far more often than the collector normally does. I also considered lowering the collector's thresholds, but that changes global state that other code relies on.

To run the collection I call `gc.collect(0)` through Python. I cache the function in a static atomic, use compare-exchange so that threads racing on first use don't leak references, and deliberately keep the reference for the life of the process. Only when `pause.was` is set do I re-enable collection with `PyGC_Enable()` and clear `was`, so the guard's destructor doesn't act a second time. If the collector was already off when the item started, I neither count nor collect. A failure in import, lookup or the call is reported with `PyErr_WriteUnraisable`, so the successful conversion result `t` is returned intact. The old comment on `GcPause` moves to sit beside the new tally.

A test should check that converting an item never disables the collector permanently. It should also check that the collector stays off if it was off before. Finally, converting about kEvents events should trigger a young collection, which `gc.callbacks` or the generation-0 counts can observe.